The tile-mode tests leave two boundaries unchecked. The first is whether the cursor's cell counts as shown when it sits exactly at the window's left, right or bottom edge. The second is whether two typed digits exactly 750 ms apart join into one image number. An off-by-one in either would pass today, and users would see it as needless scrolling, a cursor left half off screen, or a wrong tile number. The wanted behaviour needs tests that fix it: a cell is shown only when it lies wholly inside the window, and a gap of exactly 750 ms starts a new number.

CursorCellVisible decides whether the cursor's cell is on screen. The existing tests do not pin the edge cases where a single pixel flips the answer. With 64-pixel cells in a 640 × 480 window, column 10 spans pixels 640 to 703. At scroll 64 the window's last pixel is 703, so the cell fits. At scroll 63 the window ends at 702, so the cell's last pixel is the first one past the edge. A check that compares its right edge with ≤ against an exclusive bound would call that cell visible. The same applies to the left edge at scroll 64 against 65, and to row 7 against scroll Y of 31 and 32. The bottom-right cell (9, 6) at scroll 0 must also count as visible.

I want one table-driven test over these cases. Each row builds a fresh ViewFixture(100, 100, 64, 640, 480), sets the scroll, moves the cursor and compares the result. A fresh fixture per row keeps the rows independent. The failure message gives the column and row, so a failing case names itself. I probably do not need a separate scroll-clamping case here, because these scrolls are well inside the plane's limit.

Typed image numbers already have rows for 749 ms, where the digits join, and 800 ms, where they restart. The exact boundary is missing. The intended rule is a strict limit: digits 750 ms apart give two numbers, 1 and 2. Adding that row to the TypedImageNumbers table pins the comparison. If it fails, the timing check in the tile mode's digit handling needs a look.